If a control edit's field window is destroyed while the user is editing it, the control stays marked as focused and the mouse manager's capture loop count never drops back. The bars are then stuck in editing mode. Destroying the field mid-edit should end the editing state cleanly.

When the edit window goes away, OnWindowDestroyed only saves the text through GetEditText and resets the hint and changed flags. The usual way out of editing is the kill-focus path. That path probably clears m_bFocused and releases the capture loop it took in CMouseManager, and it never runs when the window is destroyed outright. So m_bFocused stays TRUE, m_hWndFocusBefore still points at a stale window, and m_nCaptureLoops stays above zero.

In OnWindowDestroyed, when m_bFocused is set, I will clear it, null m_hWndFocusBefore and decrement the thread manager's m_nCaptureLoops. I floor the count at zero with std::max so it cannot go negative if the count was already released. I won't restore focus to the old window, because it may be gone too.

The test focuses the field and checks that the count is positive. It then destroys the edit window, pumps messages, and expects IsFocused to be false and the count to be zero.